The same descriptor-owning class and the same read-until-end loop are written out separately in the registry file loader and in the test-fixture reader, and the atomic output file manages its raw descriptor by hand. The copies have already drifted: only the registry's version can report a failed close. I want one shared way to own a descriptor and read a whole file, used by all three places, so that read, close and retry-on-interrupt behaviour is identical everywhere and fixes land once.

Today Load in the registry file opens the file into a local Descriptor, treats ENOENT as an empty registry, and otherwise reads 64 KiB chunks, retrying on EINTR and turning any other errno into CannotRead. The fixture reader carries its own Descriptor without Close and the same loop, plus a size check inside the loop. OutputFile holds an int fd_, closes it with std::exchange in Discard and Commit, and has to reset the moved-from fd_ and clear temporary_ by hand in its move constructor.

I'll put one Descriptor in sysrt and include it from each place. It keeps get() and the reporting Close(), and adds valid(), move support so OutputFile can hold it as a member, and a ReadAll that returns 0 or the errno, so Load keeps building its own message from std::strerror. The fixture reader passes its size limit; I'll keep its size check after the call so a file that grew while being read is still refused. Close has to be harmless on an already closed or moved-from descriptor, because Commit closes and then the destructor's Discard closes again; the old version would have called ::close(-1). OutputFile's move constructor can then drop its manual cleanup, exchanging only temporary_.

A test should pin down that a missing registry file still loads as empty, that a file larger than one chunk is read whole, that read errors still produce the cannot-read message, and that a committed or moved-from OutputFile closes its descriptor exactly once.